The ordering tests for Finder-style sorting are split across two test cases. They repeat the same call pattern many times and check the reverse direction for only one pair. So a pair that sorts "before" both ways could pass unnoticed. Canonically equivalent texts are checked only through finderCompare returning non-zero, not through sortsBefore. I want one compact test that covers the same cases: numbers by value, case and width ignored, and a fixed tiebreak for near-equal texts. Every expected ordering should be checked in both directions, so that sortsBefore is shown to be a strict ordering.

Right now DigitRunsCompareByValue asserts that "Capture One 9" sorts before "Capture One 10" and that the reverse is false. The other digit pairs ("20" vs "22", "1.2" vs "1.10") get only the forward check. CaseAndWidthAreIgnoredButAFixedOrderRemains is the same: "alpha"/"Beta", "ALPHA"/"beta" and full-width "Ａ" vs "b" are checked one way only. The case-only and width-only pairs use EXPECT_NE across both directions, which is the right way to state "exactly one holds". The é vs e-plus-combining-acute pair is only checked through finderCompare being non-zero. That does not tie it to sortsBefore.

I'll merge the two into one test driven by two small tables of C-string pairs, each a std::initializer_list of pairs. The first table holds strictly ordered pairs. For each pair it asserts sortsBefore(first, second) and not sortsBefore(second, first), and streams the first text so a failure names its case. The second table holds texts that are equal apart from case, width or canonical form. For each it asserts that sortsBefore gives different answers in the two directions. The canonical pair joins that table, and I keep the finderCompare non-zero check alongside it.

I could have added the missing reverse assertions by hand. But that doubles an already repetitive block, and new cases would keep falling out of step. A table makes the two-way check automatic for every entry. One edge to watch is the raw UTF-8 escapes, which need to stay as they are. The full-width "Ａ" appears in both tables: against "b" as strictly ordered, and against "A" as equal-but-tiebroken. The other test files are being trimmed the same way, folding near-duplicate cases together and dropping some of their checks outright.